The cabinet compressor's state carries bookkeeping that makes splitting a folder across cabinets hard to follow. It keeps a part-start offset and a per-folder block counter that are maintained but never read. The routine that runs when a cabinet fills up mid-folder also has a fallback that ends the folder when no file reaches into the next cabinet. In the only situation where that routine runs, that fallback cannot happen. The code should state the real invariant and drop what no one reads, so that spanning output stays exactly as it is today.

`CabinetFull(listedEnd)` walks the open folder's pending files. A file with data counts as listed if its offset is below `listedEnd`; a zero-size file counts as listed if its offset is below `BlocksEnd`. A listed file whose end passes `BlocksEnd` goes on in the next cabinet. The function tracks a `continues` flag, true when `listedEnd > BlocksEnd` or when some listed file goes on. If the flag stays false, it resets `FolderStart`, `FolderBlocks` and `FolderCompressed`, treating the rest of the stream as a new folder. In every case it sets `PartStart = BlocksEnd`. Beside that, `FolderBlocks` is incremented per placed block and reset on each new folder, and `PartStart` is assigned alongside `FolderStart`. Within this struct, nothing reads either value.

This routine runs only when the cabinet fills partway through a block, and that block carries data of a single file. I will pass the split block's end as the argument and call it `splitBlockEnd`. The file in that block starts before `splitBlockEnd` and ends at or after it, and the split block's end lies past `BlocksEnd`, so that file is always both listed and carried to the next cabinet. The folder therefore always continues, and the reset branch is dead. Keeping it suggests a case that does not exist, and it would reset `FolderStart` and `FolderCompressed` under a folder that is in fact still open. I would rather write the invariant into the comment and the parameter name than keep a defensive path that would quietly produce a wrong layout if it ever ran.

I considered keeping `continues` as an assertion, but that adds nothing the argument doesn't already guarantee. The caller should probably be checked to confirm it really passes the end of the split block and not some other bound. If it can pass a value equal to `BlocksEnd`, the invariant breaks and needs a look.

Edge cases: a zero-size file is still listed only if it sits below `BlocksEnd`. One lying between `BlocksEnd` and the split point moves to the next cabinet with the rest, as before. Files that start after the split block stay pending as well. `FolderCompressed` now simply keeps accumulating across the split, which matches a folder that continues. Removing `PartStart` and `FolderBlocks` also means dropping their resets in the new-folder and open-folder paths and the increment in block placement.

A test should span a single large file over two or more cabinets. It should check that the file's entry appears in both cabinets with continuation flags, and that the folder continues rather than restarting. Zero-size files placed before and after `BlocksEnd` should each land in the right cabinet. Output bytes should match the current build for existing spanning cases.